When a peer's offer is broken and the local UDP port is already in use, the session reports a bind error, not the offer error. Read the offer before taking the port, so a bad offer is refused with its own error (5012) whether or not the port is free.

Today UdpSession::open binds the UDP socket and creates the PeerTransport in the same step, so applyRemoteSdp cannot run before a socket exists. If the port is busy, open fails with -1 and logs "Udp server bind error", and a malformed offer is never looked at. The caller sees a port problem when the real fault is in the offer. I want the transport created first, in a separate prepare() that returns 0 or the transport's own error. Then the remote description can be applied and refused before any bind. open() still binds, but it creates the transport only if prepare() has not already done so. The older single-call path probably keeps working, though callers still need a look.

One catch is that the local description's candidates need the bound port, and that port is not known when the transport is made early. So PeerTransport gets setLocalPort, and open has to call it once the bind succeeds. The session code that calls these needs checking to make sure it uses prepare, then the remote SDP, then open. A test should cover all four combinations of broken or good offer and busy or free port. A broken offer must give 5012 either way. A good offer on a busy port gives a port error (4004 in the test). A good offer on a free port gives 0. The test should also check in the trace that the offer is applied before the socket starts.